When the window is small, the user's hand fans out so tightly that each card's corner index gets covered by the next card, and the cards become hard to read. The user's own cards should stay far enough apart to show their index at any window size. The computer hands can keep their present spacing.

Today fanPlace gives every hand, the user's included, a step of 300 design twips times the scale. The user's cards start at 3000 and move right from there, and closeUpStep closes a played card's gap by the same scaled 300. At small scales that step shrinks below the strip a face needs to show its corner. I want a separate user step: the scaled design step, or the readable strip where that is larger. The other seats keep the design step, since their cards probably lie face down.

If the step grows, fanning from the left edge would push the hand off to the right. So I spread the cards either way from the middle card, slot 46, which keeps its design Left of 4800. closeUpStep then has to move the user's later cards by this same step, and every caller of fanPlace, slotPlace and closegap has to pass the step through. Tests should cover these points:
- the step equals the scaled design step when readable is smaller or zero, and equals readable when it is larger;
- the middle card stays in place and each slot is one step from the next;
- the user's close-up matches the step, while the other hands stay at 300 times the scale.